The render command parser and the --serve/--sign-url settings parser each split `--flag=value`, refuse a value on a switch, and fetch a following value on their own. Both should share one behaviour so their handling and error messages cannot drift apart.

Today `parseRenderCommand` and `serviceSettings` each contain the same loop body. They split a word starting with `--` and containing `=` at the first `=`, look it up with `findOption`, call `set` or refuse a value, and otherwise read the inline value or the next word, advancing `i`. They already differ. The render path reports errors through `refuse(known->flag, ...)`, while the service path builds its own `UsageError` with `flag + ": takes no value"`. I will move the splitting and the applying into the file that holds `findOption`, as two helpers that both parsers call. The helper takes the index by reference so it can still step past a consumed value.

With the shared helper, the service path's messages now come from `refuse`, so its text may change slightly. I need to check what `refuse` produces. The applier assumes that an option without `set` has `read`. The render caller keeps its `set || read` guard, and service options probably always have one of them, which I still need to confirm. The unknown-option and unexpected-argument messages should still quote the split name. Tests should pin down these cases in both parsers: `--x=v`, `--x v`, a trailing option with no value, `=v` on a switch, and a value that itself contains `=`.